When a board turns up in boot-loader mode while the station is still looking at the bus, the update page ignores it and never follows that board. It should follow the board anyway, without applying the old look's result to the new board. When following updates, the engine should also leave the board's first steps to the update page.

Today UpdateBoardFound returns at once if stepRunning_ is set, because a probe's outcome would otherwise land on the new board. The cost is that the found event is simply lost: the state never becomes kFollowing, and nothing brings the event back. Holding the event until the step ends would need a place to park it, and there is probably no way to cancel a step mid-flight. A simpler fix is to go ahead with StartBoard and kFollowing right away, and mark the running step's outcome as stale with a new dropStep_ member next to stepRunning_. StepDone then clears stepRunning_, clears the mark and returns before any of its per-kind handling.

StartBoard currently calls Begin whenever it does not return early. With settings_.followUpdates set, the update page runs the first steps itself, so Begin is skipped there. That also means no new step starts while the stale one is still out. If this path can be reached without followUpdates, Begin could start a step that overlaps the dropped one, and I still need to look at that. Tests should check that a loader found during a probe reaches kFollowing, that the late outcome changes nothing, that the next outcome is handled normally, and that StartBoard under followUpdates starts no step.